Parallel loops across the engine, platform code and tests each call TBB's parallel_for directly. Any change to how parallel work is launched has to be repeated at every one of those sites. All of them should go through one project-owned entry point, so the policy can change in one place and behaviour stays consistent.

In VignetteAdjustment::makeTable, the 65,536-entry table is filled by calling tbb::parallel_for over 0 to 256, one output level per task. The same direct TBB call appears in the grain noise table, the colour-grading byte table, rotation, area resampling, photo sorting, the detail box blur, the detail stream, RowBands and two tests. Some of these pass an index range and others pass a tbb::blocked_range. So a project-wide wrapper has to accept both forms with the same arguments, or every body would need rewriting. I'll write a parallelFor in platform/parallel_for.hpp that forwards both forms. Each caller then only swaps the include and the name. Callers keep tbb/blocked_range.h for their range types, except area resampling, which uses tbb::blocked_range without ever including it.

The wrapper has to preserve grain size and still run the work in the caller's task arena, because the detail stream reads tbb::this_task_arena::current_thread_index inside its body. That use case still needs a check. A test should confirm the vignette table is unchanged from before and that repeated parallel builds produce identical output.